sheetpeek-info can only print a text block or JSON Lines per drawing. Anyone who wants a register of a whole job's drawings has to convert JSON by hand before a spreadsheet can use it. They also have to list every file, because a folder is not accepted. I want a `--csv` mode that writes one register: a header row, then one row per file with the same values as the JSON output, readable directly by spreadsheet software. Files that fail to open should still get a row. I also want `-r`/`--recursive` so a folder can be given and its drawings are found below it.

Today `ReportFile` takes a `bool json`, so only two formats exist. If `json` is false, the opened header goes through `TextBlock`, which builds Japanese `label: value` lines with the local `AddLine` helper. If it is true, `JsonLine` writes one object per line. A file whose header does not load gets an error line for standard error, plus the JSON line in JSON mode. An exception is turned into a small JSON object, or into empty output for text.

A third format does not fit a bool, and a second bool would allow impossible combinations. So `ReportFile` will take a `ReportFormat` enum with Text, Json and Csv, and each branch will test the format explicitly. I am also moving the label block out of this file into `DrawingInfoText` from `DrawingText.h`, probably so other code can share it. I need to check that its text matches what `TextBlock` printed, since users read that output.

The CSV should carry the JSON values under fixed columns, starting with path, opened, error and read_ok and going through preview_width and preview_height. That is `kCsvFixedColumns`, which is 14. After those come a label column and a text column for each of `COrvicHeader::kItemCount` notes. `CsvHead` writes a UTF-8 byte-order mark and ends rows in CR LF. The mark matters because spreadsheet software will probably misread UTF-8 Japanese text without it. Unlike the text block, every note pair is written even when it is empty, so the columns always line up. A missing preview leaves both size columns empty.

The edge cases are mostly about shape. `AppendCsv` quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any quotes inside. Paths and note text can contain any of these. A file that fails to open, either because `result.header` is empty or because an exception is thrown, goes through `CsvFailedRow`. That row writes the path, false and the reason, then pads with `kCsvFixedColumns - 3 + 2 * kItemCount` commas, so it has exactly as many fields as the header. A file that opened but did not read cleanly gets opened true, an empty error and read_ok false. Standard error still gets its line in every case. Paths, folders and file names go through `SanitizeUtf8` and the other header strings through `Cp932ToUtf8`, as in the other formats. The preview sizes use `AppendInt`, which I expect already exists here for the JSON side; I still need to check that.

Other places have to change too. The header file needs to declare `CsvHead`, `CsvRow` and the enum. The printer must write `CsvHead` once at the start of a CSV run and put blank lines only between text blocks, not between CSV rows. Option parsing needs `--csv`, which must exclude `--json`, `--preview-out` and `--thumbnail`. The same step adds `--recursive`/`-r`, which expands folders into the drawings found below them before reporting. A folder that cannot be read is reported and fails the run, and the walk continues.

Tests should check the following:
- The byte-order mark and header appear exactly once.
- Every row ends in CR LF.
- Successful rows, read-failure rows, open-failure rows and exception rows all have the same field count as the header.
- A path containing a comma or a quote is quoted and escaped correctly.
- Column values match what the JSON line reports for the same file.
- The text output is unchanged after the move.